The main window's controls (view picker, date picker, working drives, Scan menu, scan controls, search field) now sit inside the content as a tab bar and top strip. They should move to a real window toolbar along the top, and the toolbar's labels must stay readable in the dark look. Otherwise the window looks unlike a normal desktop app and is hard to read in dark mode.

MainWindow currently holds only the menu bar and one content widget. setContent takes just the widget and swaps it in, deleting the old one. MainContent builds its tab bar and search field inside itself. Now MainContent is going to make its own toolbar and hand it over, and the window should show it above the content with QMainWindow's toolbar support rather than packing it into the content's layout. So I give setContent an optional QToolBar defaulting to nullptr, so callers whose content has no toolbar keep working unchanged. I also keep an m_toolbar member so the next setContent removes and deletes the previous toolbar together with the old content. Otherwise stale toolbars would pile up.

Edge cases: a content with no toolbar after one that had a toolbar must leave no toolbar at all. Setting the same toolbar twice should not delete it. MainContent only holds the toolbar through a QPointer because the window becomes its parent. The dark-look contrast is handled in MainWindow (the header comment names ToolbarContrastProbe for this), so a test should check that the toolbar labels are readable in dark mode and that swapping content replaces the toolbar.